Disconnecting a server in My Storage also releases mounts belonging to other servers. Both GVfs smb locations and kernel cifs/smb3 mounts are matched by substring, so disconnecting 10.0.0.2 also drops 10.0.0.20 or 110.0.0.2. Only mounts whose host is exactly the given address should be released.

Today DisconnectNetConnections unmounts every GVfs location whose text contains the address. DisconnectMappedDrives does the same with mount.strSource. A comment even admits that 10.0.0.2 also releases 10.0.0.20. A substring check also fires on an address that shows up in a share name or path, as in //10.0.0.9/10.0.0.21. The fix is to pull out the host and compare it for equality. A stricter regex over the whole string would still have to know the URI layout, so I would rather have two small parsers declared next to ParseMountInfo.

For smb:// URIs I take the scheme case-insensitively. The host is the authority up to the first '/', after its last '@' so that user and WORKGROUP;user are skipped, and cut at ':' to drop a port. For kernel sources I require two leading separators, accepting '/' or '\' as the mount helper does, then take the text up to the next separator. Tests should pin down longer hosts, user-with-@, port, an '@' inside the path, a host in the share name, and malformed input returning empty.